The waiter-thread grab test decides that acquisition is finished by polling the stream's delivered-frame count. That count goes up when the producer hands a buffer to the output queue. It does not mean the consumer thread has actually picked the frame up and checked it. So the test can stop acquisition while the waiter is still behind, which makes it flaky, or it can pass before the consumer has validated every frame. The test should wait until the consumer side has really processed the requested number of frames, and only then stop acquisition.

Right now GrabWithWaiterThread starts GrabUntilKilled on an async thread, begins acquisition, and then waits with Eventually on STREAM_INFO_NUM_DELIVERED reaching `frames`. That info value counts deliveries from the stream, not frames that the waiter has dequeued through the event. Inside GrabUntilKilled, report.frames goes up only after each event is read and the frame id has been checked for ordering. So the delivered count can reach `frames` while report.frames is still lower. When that happens the test sends kAcquisitionStop and calls DSStopAcquisition while the waiter is in the middle of its work. The report that comes back may then show fewer frames than wanted, or the end can race with the kill.

The fix is for the test to watch the waiter's own progress. I will pass a std::atomic<size_t> by reference into GrabUntilKilled and store report.frames into it after each frame has been handled. The store happens after the increment and after the conditional DSQueueBuffer. The lambda still captures the handles by value with [=], but it takes `seen` by reference. `seen` lives in the test function's scope, so the future has to be collected before the function returns. It is probably already collected later for the report, but I need to check this on the early-return ASSERT paths. One option would be to return partial reports through the future, but that cannot work while the thread is still running, so a shared atomic counter is the simplest choice. Sequentially consistent atomics are enough here.

Other callers of GrabUntilKilled, if there are any, need the new argument. The test should confirm three things: Eventually succeeds only once the waiter has counted at least `frames`, the final report shows `frames` frames, and framesInOrder stays true. Once the counter reaches `wanted`, buffers are no longer re-queued, so the count should not climb past it unless queued buffers are still delivered.